The capture test claims to check that a tool's output ends at the first NUL byte, but it never does. An environment value cannot carry a NUL, so the test child never writes one. The child needs a way to write a NUL followed by more text, so this behaviour is really tested.

The test child prints CHILD_SAY to standard output with fputs and then flushes. The test sets CHILD_SAY to a literal ending in "\0ignored". That value is cut at the NUL before it reaches the environment, and fputs would stop there too. So the expected string already matches, and the truncation in RunCommandCaptureOutput is never exercised. I could teach the child to decode an escape sequence inside CHILD_SAY, but that adds parsing to a helper meant to stay trivial. Instead I add a separate variable, CHILD_SAY_AFTER_NUL. When it is set, the child writes one NUL with fputc and then the text, after CHILD_SAY and before the flush. I also document it in the header comment.

The test drops the "\0ignored" from CHILD_SAY and adds a scoped case with the new variable. It expects exactly the text before the NUL. That result also leaves out the "err\n" that CHILD_COMPLAIN writes to standard error, which does appear when no NUL is written. The NUL is written even if CHILD_SAY is unset; that is harmless here.